The disk window's animated backdrop keeps its animation loop running and burns CPU while the window cannot be seen: when it sits on another desktop or is fully covered by other windows. It should go idle then, like it does when minimized. The benchmark needs a way to measure the covered case.

WebKit already hides the page when the view is unmapped or the window is minimized. It does not when the window manager unmaps the window on another desktop, or when other windows cover it. The shell window will react to map, unmap and visibility events and take the view off the window while it is out of sight. The benchmark then has to reproduce the covered state, so the test helper header, which already offers request_close and selection_text, needs a way to cover the whole screen. I'm adding a ScreenCover RAII class. It opens its own xcb connection and maps an override-redirect window over the screen, so openbox doesn't place or decorate it.

Disconnecting in the destructor destroys the window. That means the cover lasts exactly as long as the object, with no explicit destroy call. Copying is deleted because two copies would disconnect the same connection twice. Construction can fail if the connection errors or the map request errors. So rather than throwing, I expose shown() and let the bench decide whether to skip or report. The connection is held as void* so the header doesn't pull in xcb. A check should confirm that a visibility-driven program's CPU falls while the cover is shown.